Drawing styles are built by calls, and the on-screen one even takes a size, although neither really depends on the moment it is asked for. Each style should be one fixed value that callers share, with print-page traces drawn exactly as today.

The style for the printed page is currently made by calling printPageStyle(), and the on-screen style by calling onScreenStyle with a size. Both should describe how to draw, not where. Any sizing or fitting of the view belongs in the step that settles and lays out the view before drawing. That is why the related graph-image test now settles the view against the on-screen bounds first and then draws with a plain constant. The mouse test reads start, end and offset from a computed layout rather than from a draw frame that it previews into. I make the styles constants rather than keep zero-argument functions, so nothing suggests that they are computed per call.

In this trace-runs test the only change is to pass the print-page constant where the function call was. The expectation stays as it is: the rSO2 run slots on the page are {0..6}, {8} and {10}, the same as before. That guards against the print style changing meaning when it becomes a constant. Other callers of printPageStyle and onScreenStyle, and the change of traceShown to booleans, probably need updating elsewhere and still need a look.